When a run is killed while replacing a file set, and a working folder has been moved to another depth while its sibling is missing or elsewhere, the settle test should check which names are recorded for it. Those names should be the full paths the run wrote, beginning with the side folder, and not paths worked out from where the folder now sits.

The test WorkingFolderMovedToAnotherDepthWaitsForItsSibling already checks that entry 1 of S.T flags folderOther or folderMissing correctly. It also checks that the snapshots stay the same and that settling stops with the killed-run message. It says nothing about what S.T[1].recorded holds. After a move to another depth, the relative way from the moved folder back to side no longer leads where it did. A reader could rebuild the names from the current location and get the wrong ones without any test failing.

I want to pin down that recorded has exactly four entries, that the first is side + "/r", and that the last one's folder part, taken through u_FolderPart, is side + "/". Checking the last entry's folder rather than its full name keeps the test off the detail of what that last name is called. The size check comes first as an ASSERT, so indexing cannot run past the end. In another file, FailLook gains per-call filtering through gUnseenCall for the journal fstat and read cases. That work is separate and does not touch this assertion.